When a request handler in the RPC dispatcher throws an unexpected exception, the caller gets the raw exception text back, which can include database messages and other server internals. Callers should get only a generic "unexpected error" message with a reference number. The full details should go to the server log under that same number so an operator can still find the cause.

Today `Dagitici::isle` catches `std::bad_alloc`, other `std::exception`s and anything else. For the general exception case it passes `e.what()` straight into `tel::hataCevabi` as the message. The catch-all sends a fixed "Bilinmeyen sunucu hatası". A failing database call or a bug therefore puts its text in front of whoever sent the request. I'll keep the bad_alloc branch as it is, since that message is already generic. The other two branches will go through a new static helper, `icHataCevabi`, declared in the header. Making it static and public lets other paths reuse the same wording and logging. It picks a nine-digit number from `QRandomGenerator::global()->bounded(100000000u, 999999999u)` and logs it with `qWarning` together with `istek.metot` and the detail. It then answers with `kSunucuHatasi` and a Turkish generic text that contains the number.

I'm using a random number rather than a counter because it is simpler and needs no shared state across threads. A collision is unlikely, and the log line also carries the method name. The web form handler has the same problem, so it should likewise log the detail and show a generic page. A test should throw from a handler and check two things: the reply holds the reference number and not the exception text, and the log has that same number.